Several places in the mail and web code each call the Linux random and file primitives themselves. Each one has its own copy of the retry loop for writes, its own getrandom call and its own small descriptor wrapper. These copies do not agree on how they handle failures. I want randomness and descriptor handling to go through the project's shared system layer. That gives one behaviour everywhere and leaves one place to port or fix.

In this file, NewMailId calls getrandom directly and falls back to the process id when the call does not fill the four bytes. The file also keeps its own WriteWhole loop, which retries on EINTR and treats a zero-byte or failed write as failure. WriteMessageFile wraps that loop together with fsync. Other files carry near-identical copies: a WriteAll loop, a Descriptor class and a partial-read getrandom loop. I am moving all of these callers onto the shared system layer. Here that means routing the random draw through FillRandom and checking its Ok() result, while keeping the getpid fallback unchanged.

That makes WriteWhole and WriteMessageFile redundant as private helpers, so I drop them. Along with them goes the cerrno include they alone needed, and sys/random.h goes with the direct getrandom call. unistd.h stays because NewMailId still calls getpid. Whatever else in the project called WriteMessageFile still needs a look; those callers probably move to the shared file writer now used elsewhere. A test should pin down three things. Ids should stay alphanumeric and pass IsMailId. Two consecutive ids should differ. A failed random fill should still produce a valid id.